The downstream DSCP dialog tests check the warnings a user sees (too many DSCPs ticked, a ticked DSCP with no 802.1p priority chosen, a refused removal of the old downstream rules) only through named constants. If someone rewords one of those warnings, the tests keep passing. The tests should state the exact text a user reads, so any change to that wording shows up as a failure.

Today the three tests NineTicksAreRefusedAndNothingIsSent, APriorityNotReadIsNeverSent and ARefusedRemovalIsReported compare user.MessageTexts() against TooManyDscps, DscpPriorityUnread and DownstreamRemovalFailed. These constants are probably the same ones the dialog uses to build its messages. That makes each check circular: it proves the dialog shows whatever the constant holds, not what the user actually reads. I want the literal strings in the tests: "Exceeds the Max. number, Max. number is 8!", "Choose an 802.1p priority for every ticked DSCP first." and "Removing the downstream rules failed; no new rule was written." The traffic-class and upstream tests get the same treatment, so the whole suite follows one rule: wording is pinned in the test, not borrowed from the code under test.

Only the message expectations change. The other checks in these tests stay as they are: nothing is logged or sent, no set is sent for an unread priority, no "=4" set is written after a refused removal, and rule 3 still exists. The string must match exactly, including the capitalisation and punctuation of the existing max-number warning. If the constants have no other users afterwards, they still need a look to decide whether they stay.